The controller's account list travels through the run as raw JSON. Name lookups throw on the first malformed entry, and an account number sent as a number is quietly compared wrong. The list should be checked and typed once, where it arrives, so bad entries can be reported instead of aborting the scan.

Today the DiscoveryServices interface returns nlohmann::ordered_json from account_list, and both LiveServices and the SerializedServices wrapper pass the controller's answer along untouched. Downstream, get_acct_name walks the array on every lookup. It throws KeyError when an entry reached before a match lacks "account_number" or when the matching entry lacks "account_name", and a numeric account number never equals the text id. The root problem is that the list stays untyped until use. I am parsing it once, in ControllerAccounts::from_answer, right where LiveServices receives it. The interface's return type changes to match, so SerializedServices just forwards the typed value under its lock, and the local Json alias is no longer needed. Scattering more checks through get_acct_name would only repeat the validation at every caller.

Everything else has to follow. The interface declaration, the estate test double, and scan_estate_once, which now takes a const reference and looks names up with name_of, all move to the new type. ScanPlan::from_config probably needs a look too. Tests should pin down several things: a non-array list throws TypeError; entries that are not mappings and numeric or non-12-digit numbers end up in left_out; only the first entry of an account supplies its name; and an explicit null name is not reported as unnamed.